`mvrbook make` and `mvrbook check` can disagree about the same book. Make skips the media part of the check to save time. So a book that check rejects, for example one with a segment running past the end of its recording, can still be made, and a build passes it. The warning count make prints can also differ from what check reports. I want make to run the same check as `mvrbook check`: the same problems, the same counts and the same verdict. A build should never pass a book that check fails. It also shouldn't pay twice for decoding media.

Today `check` takes its `CheckOptions` by value, sets `cacheDir` to the user's cache location and calls `checkBook`. `make` also takes the options by value, but it sets `checking.media = false` and calls `checkBook` without setting any cache directory. The comment gives the reason: media are the slow part, and making reads them anyway. The result is that every media-based error is invisible to make's gate. A segment past the end of its audio is one example. Make only notices such a problem if conversion itself fails, and it never counts the media warnings. So make's "N warning(s)" line and check's summary can give different numbers for the same folder.

I'll put the whole check in one place, a `checkWhole` helper that sets the cache directory and calls `checkBook`, and have both commands use it. The other option would be to keep media off in make and try to catch media faults during conversion. That still leaves two verdicts and two counts, which is exactly the mismatch to remove. The cost of decoding media twice, once when a user runs check and again when the build runs make, should probably be absorbed by the cache that `checkBook` keeps under `cacheDir`. I still need to confirm that the media check really reuses what the cache holds. Neither command mutates the options any more, so both can take `const CheckOptions &`.

Make's warning line should use the same wording as check's summary. I'll pull the "%1 error(s), %2 warning(s)" text out of `report` into a small `counts` function. Make will then print "mvrbook: <counts> about <folder>; mvrbook check lists them" whenever there are warnings. On errors make already calls `report` and stops, so that path stays the same apart from now including media errors.

A test should run both commands over a set of broken books: the book as it is, a segment past the end of the recording, a page scanned as one page, pages named by page number, and a map saved in or declaring GBK. For each, it should check that the output carries the same telling text and the same exit code from both. For the untouched book, that means "0 error(s), 3 warning(s)" and 0. The segment-past-the-end case is one that fails today.